Reading a value snapshot's entries today builds a whole vector of views on every call, an allocation that grows with the snapshot's size. Callers usually walk the entries once, in order, for example to compare two snapshots. They should be able to do that without that up-front allocation.

Right now Entries() walks bytes_ from the start. For each entry it copies a uint32 size, takes a string_view of that many bytes, and pushes it into a fresh std::vector. A comparison that may stop at the first difference still pays for the full pass and the heap allocation. I'll replace this with a small nested cursor. It holds a string_view over the bytes that remain. Next() reads the size prefix, returns the entry as a substr, and removes the prefix plus entry from the front. When nothing is left, it returns an empty view. I prefer this to an iterator pair: it is much less code, and walking forward once is all callers need.

One edge case is the end signal. An empty view marks the end, which only works if no real entry is empty. Each entry stores its path's address before its bytes, so it is probably never empty, but I should confirm that. Every caller of Entries() needs converting. Tests should check that the cursor yields the same sequence Entries() did, that an empty snapshot gives an empty view at once, and that calling Next() after the end stays empty.